Several test files each carry their own private copy of the same two helpers. One reads a whole file as bytes into a string. The other runs a shell command through popen, collects its output and decodes the exit status with WIFEXITED/WEXITSTATUS. The copies differ slightly in name, shape and how they report failure, so each needs its own maintenance. The session transcript test is one of them. It should use one shared way to read files and run programs, so that the tests behave the same and the duplicated code goes away. The transcripts it prints must stay byte-for-byte the same.

Today this transcript test defines ReadAll, which opens a path in binary mode and streams its rdbuf into a stringstream. It also defines RunCommand, which popens the command and reads it in 4096-byte chunks. RunCommand then appends a line "(exit N)" to the output, where N is WEXITSTATUS when the child exited normally and -1 otherwise. If popen fails, it returns an empty string with no exit line. The same two patterns recur across the tour test, the session program tests, the doc test's RunTool, the damaged-PDF test and the list export test. Each copy is written a little differently.

I want one shared support header for the tests. It gives a byte-exact file reader, ReadFileBytes, and a command runner, RunCommand, that returns a CommandRun with the collected out and a decoded status. Then every test includes it and drops its local code. Here the name RunCommand would collide with the shared one in the same ombra::test namespace. So I rename the local wrapper to Transcript: it calls the shared RunCommand and formats the output plus the "(exit N)" line. ReadAll disappears in favour of ReadFileBytes. The sstream and sys/wait.h includes are no longer needed, so they go.

I could have folded the exit-line formatting into the shared runner. But only this test wants the status inside the text. The others compare status separately, for example EXPECT_EQ(run.status, 0) in the tour test. So keeping the formatting in a small local function is cleaner. The other files need the same treatment. The session program test can alias ProgramRun to test::CommandRun. RunTool becomes a thin adapter that still fills the optional output pointer and returns the status.

One edge case: if popen itself fails, the old code printed nothing at all. With the new code, whatever CommandRun reports shows up as an "(exit …)" line, and the status would be -1 if the shared type keeps that default. I still need to check the shared runner's default. That only matters when the shell can't start, where the test fails anyway. In the normal case the result must match exactly: same bytes, same "(exit N)\n" suffix, and -1 for a child that did not exit normally, if the shared runner decodes the status the same way. Otherwise every .expected file would drift. Reading the .session, .args and .expected files must stay binary-exact, so CRLF content and trailing bytes survive unchanged.

To test this, the existing transcript cases serve as the check: running them unchanged, without OMBRA_UPDATE_TRANSCRIPTS set, must still pass against the current .expected files. The same goes for the tour test, the damaged-file test, which still compares input bytes to be unchanged, and the list export tests, which compare CRLF output exactly. Those cover both shared helpers from several callers.